Destroying a preview loader blocks until the picture it is decoding is done, because it joins its own worker thread. On a large image that can stall the GUI thread. Releasing the loader should return at once. A decode already under way should finish on its own, and its result should be dropped.

Today PreviewLoader::State owns a std::thread that starts on the first Request and waits on a condition variable. The destructor sets stop, notifies the thread and joins it. If LoadPreview is in the middle of a big JPEG, the join waits for the whole decode. I plan to run the loop as a task from tasks/Run instead, the same way the thumbnail jobs move to background tasks. The task drains requests while pending is set and clears running when none is left, so Request only starts a task if none is running. Delivery goes through a tasks::Mailbox tied to this. The destructor closes the mailbox and cancels the token, so a result that is still in flight never reaches a dead object.

I also want an optional Decode callback, which defaults to LoadPreview. With it, a test can hold the decode at a gate. The test should check two things: that destroying the loader returns before the gate opens, and that after the decode completes and events are processed, Loaded is never emitted.